The room editor decides whether a room has unsaved edits by comparing digests of each room written out as a save would write it. That is a second notion of "same room", alongside the table-driven room equality, and it needs a cached digest in the controller. Rooms should be compared one way only: by the field table. Derived values must still not count as edits.

Today RaumGeaendert builds a digest of the shown room with RaumVergleichsstand. It compares that against a digest of the project's room, kept in the mutable m_raumvergleich and rebuilt only when that cache is empty or RaumStand of the project room changes. RaumVergleichsstand copies the room, sets the heating bit in Typ, resets every window's copy of its window type's values via FensterdatenUebernehmen, and writes the room into a throwaway TIniFile2. It then hashes the lines and appends TuerMitSchwelle. That duplicates what RaumGleich already knows from the field table, and it makes a cache worth keeping. I'll replace the whole check with !RaumGleich(gezeigt, gespeichert->Lesen()), include satzfelder.h, drop the Raumvergleich struct and its member, remove RaumVergleichsstand and its declaration, and reword the header comment to name RaumGleich.

This only works if RaumGleich takes over the exclusions. Typ 2 and 3 must compare equal, while Typ 1 must not. A window's own type, count and kind must count, but its copied Ks, Breite, Hoehe, FugenA and FugenL must not. TuerMitSchwelle must count. The table test should pin all of this down, and its per-field loop has to accept Typ changing only in its heating bit.